The outline of an N-point plane ignores the pen settings. It should alternate the shape's pen colour with the end pen colour (black) from node to node, and it should draw dotted when the pen style is dotted. Right now a red or dotted pen gets lost.

The test already checks that three points give a visible EdgeLine whose last node sits at the origin. Nothing yet covers how pen colour or pen style carry into that line. Whatever in Draw builds the edge line probably takes neither into account. I plan to have the plane's Draw give each node a colour, alternating the pen colour with EndPenColor. It also has to switch the line to per-node colouring and set a stipple pattern when the pen is psDot. The alternative is a single line colour. That would lose the two-tone look that the node-based alternation gives, so I prefer per-node colours.

To pin this down, the test sets clRed and psDot on the triangle and calls Draw again. It then expects node 0 to be red and node 1 black, UseNodeColorForLines to be on, and LinePattern to be 0x00FF. Calling Draw a second time must rebuild the nodes and not append to them. The node indexing assumes it does, so I still need to check that.